The road-editing commands (tee cuts, corners, centre-line joins and related tools) decide whether two points coincide, which end of a piece is nearer, or whether one length clearly beats another by comparing against a single global zero-distance tolerance. That tolerance does not follow the road tools' own notion of scale, so the same drawing can behave differently depending on its units. Ends that should snap together are missed, or near-ties are judged the wrong way. The road code should take its distance tolerance from the road settings, applied consistently wherever it makes these comparisons.

In this file every point and distance comparison shown uses the global `g_distZero`. `Coincide` treats two points as the same when `Distance2d` is at most that value. `CutLineTee` uses it as a slack when deciding whether X2 comes before X1 along N. `CornerPieces` uses it to pick which end of X to keep. The `largest` lambda in `RoadsRunAlike` requires a margin above it on all three comparisons. `OrientPieces` uses it to decide whether a piece must be reversed, and `JoinCornerCenterLines` uses it to prefer the second candidate point only when it is clearly better. All of these tie-breaking rules depend on one number that knows nothing about how the road tools measure their drawings.

The sibling road files make the same kind of comparisons, and they are being moved together onto a road-settings header. There, `g_distZero` becomes `KyRoadDistZero()`, and `g_dLinearDistPrec` in `RoadOutline` is passed through `KyRoadMm`. From that I infer the road code should express its tolerances in road-specific terms, probably scaled to the drawing's units, rather than reading a program-wide constant. I want this file to match exactly, so that a point judged coincident here is also judged coincident by the predicates and search code that hand it pieces. Mixed tolerances across files would be worse than either one alone.

I am choosing a call at each use site, not a file-level cached constant, because the setting can probably change between commands or drawings, and a static copy would freeze whatever value was current at load. I am also not changing `g_distZero` itself. Code outside the road module likely depends on it, and a change there would reach much further than the road tools. Threading a tolerance parameter through every helper would touch every signature in the module for no gain over reading the setting where it is needed.

The signs have to stay as they are. `x2First` compares against the negated tolerance with `>=`, `CornerPieces` uses `<=`, and `OrientPieces` and the `largest` lambda use strict `>`. `JoinCornerCenterLines` subtracts the tolerance from d0. Each of these encodes which way a near-tie falls, and I must keep exactly those comparisons while swapping only the magnitude. The lambda now calls the function three times. That should be cheap, but I should check that `KyRoadDistZero()` does not do anything heavy. `LiesOn` and `Crosses` rely on `HitTest` and `KyGeIntersectPoints`, which use the geometry library's own tolerance. Those stay untouched, so there may still be a mismatch between "on the curve" and "coincident" at unusual scales, and that needs a look.

Beyond the include of `road/roadsettings.h`, I need to make sure that header is in the build and that nothing else in this file still reads `g_distZero` outside the hunks I am editing. A quick search of the road directory for leftover uses is worthwhile. The crossing window in `FindTouchingRoadEdge` also scales with the same tolerance, which keeps it consistent with `Coincide`.

Tests should run the same tee, corner and centre-line join scenarios in drawings at two different unit scales and check that the resulting pieces match in shape and orientation. I also want cases that sit just inside and just outside the tolerance. For example, edge ends that nearly touch should be recognised as coincident, equidistant crossings in `CornerPieces` should still keep the piece running to X's end point, and a near-tie in `JoinCornerCenterLines` should keep the first point.